Several test and header files disagree with the project's formatter configuration. Statements are broken across lines that would fit within the column limit, trailing comments are misaligned, and includes are unsorted. The sources should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the PathList tests, two statements are wrapped even though they fit on one line at the configured width. One is the EXPECT_EQ comparing log.text() with the doubled "Path used in functioncall is NULL!" message. The other is the loop in CapacityIsFourThousandNinetySix that fills the list up to PathList::maxPaths. The formatter would join each onto a single line, and the for-loop body goes on the same line as the loop header. Other files have the same problem. The initSource calls in the particle tests are split differently. Trailing comment columns drift in the audio, tunnel, console, OGroup and import-state code. The scene umbrella header lists its includes out of alphabetical order.

The fix is to run the formatter across the tree rather than edit lines by hand, so that every file follows one rule set. Since the behaviour stays the same, no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter check reports nothing. The include reordering probably needs a quick look to confirm that no scene header depends on being included before another.